The Python recording path and the live server write TIFF and OME-TIFF files through classes that live in the command-line tool's code and namespace. The Python module even builds a command-line options object just to learn which layout a file name implies. The writer, the frame stamps and the name-based layout choice should be a plain library that any front end can use without the CLI. Recorded files must stay exactly as before: the same layout for the same file name as mmgr-host, the same compression and size handling, and no empty files left behind.

Today `CreateWriter` fills in `cli::TiffWriterOptions`. To pick the format, a helper `FormatFor` builds a throwaway `cli::Options`, sets only `out` to the request path, and asks `cli::ChosenFormat`. The writer then gets the request's compression and an expected size from `cli::ExpectedFileBytes` (count times the link's image buffer size plus a per-page overhead). OME files also get the acquisition description. `RecordSequence` pulls frames from a `FrameStream`, wraps each in a `cli::ImageView`, and writes it with `cli::StampedPage`. `Finish` deletes a file that ends up with no pages.

Nothing here needs the command line. The tie to it exists only because the writer, `FrameStamp` and the format rule sit under the CLI. That makes this module include `options.h` and `output_file.h` for one decision. I am moving the writer and frame stamp into an io area in the `qv::host` namespace. The live API's snapshot and record code uses the same types, so it changes along with this file.

I could keep the `cli` namespace and only change include paths. That would still leave the Options shim and keep the library looking like CLI property. Instead I want a function that chooses the format from a name alone, `FormatForName`, which mmgr-host uses as well. Then the Python module and the CLI name files the same way because they share one rule, not because this module copies how the CLI fills in its options. Everything else in the file stays the same apart from dropping the `cli::` qualifiers: the pageless-file cleanup, continuing past an interrupt so delivered frames are still written, and the reused `ImageFrame`.

The risky edge is equivalence. `ChosenFormat` may read other `Options` fields besides `out`. Here they were always defaults, so a name-only rule should match, but I still need to check that. Suffix cases also need confirming: an `.ome.tif` or `.ome.tiff` name must still give `TiffFormat::Ome`, and ordinary `.tif` names must stay plain, including uppercase variants if the old code accepted them. `ExpectedFileBytes` must keep its per-page overhead, or the BigTIFF switch would fire at a different size. The CLI's own entry point, the live server, the build files and any bindings that exposed `cli::` types to Python probably all need the new headers too.

Tests should check the following:
- `FormatForName` returns the same format that the old `ChosenFormat` path gave for a set of file names.
- A recorded sequence produces a plain or OME file depending only on its name.
- A recording that yields no frames leaves no file behind.
- An interrupted recording still holds every page delivered before the stop.
- The OME acquisition description is written only for OME files.